The fuzz harness keeps each input's game alive after the input is done. That game, and everything the kit holds for it, is only freed when the next input starts or when the process exits. So a per-input leak check sees the previous input's allocations as still live, and a finding cannot be pinned on the input that caused it. I want each input's game and all the kit state held for it to be gone when that input ends. Inputs should stay isolated from each other as they are today, and prepared picture files should still be reused across inputs.

Right now FreshGame keeps a function-static raw CGame pointer. On each call it deletes the previous game, resets the kit, copies the save/ folder fresh, seeds the random numbers with 1, installs a headless driver, starts the kit and allocates a new CGame. An atexit hook, registered once after Folder() is created, deletes the last game. So isolation happens at the start of the next input, not at the end of the current one. Between inputs, memory held by the last game and by the kit stays reachable through a static. A leak check run after each input therefore mixes in allocations that belong to the input before, and the last input's teardown goes through atexit ordering.

I want the game's lifetime tied to the input. The setup code itself is fine, so I am moving it into the constructor of a small scoped class. It does the same reset, save/ copy, seed, driver, caption, StartKit, CGame construction and mode settings as now. The destructor destroys the game first, so its running event goes with it, and then calls kit::ResetForTests so the kit releases what it held for that game. Holding the game in a unique_ptr removes the static pointer and the atexit hook. I delete copying because two owners of the game and the kit state would tear down twice.

I could keep FreshGame and add a separate teardown call, but every fuzz target would have to remember to call it on every path. A stack object in the fuzz entry point cannot forget. Folder() stays a lazily created static. That is still correct, because each game is now gone long before the folder's removal at exit. One thing needs a look: picture reuse is meant to survive across inputs, so ResetForTests must not throw away the prepared picture cache. If it does, the per-input time goes back up. It may also be that the cache is exactly what a leak check would report, and then it needs to be counted as intentionally retained.

Every caller of FreshGame now has to construct an InputGame for the length of the input and take the game from Game(). Those callers are in other fuzz files and need updating. To test this, two consecutive inputs should each see the same fresh state. After one InputGame is destroyed, no allocation from it should remain, apart from the prepared pictures. Running the same input twice should give identical results.